The log parser runs its shortcut matchers on every line, and those hot paths still do avoidable work each time. The species-line and result-line matchers compare fixed words such as "yhteispaino:", "(suurin:", "g)" and " (disq)". Nearby per-line lookups also rebuild key strings on every call. I want the per-line matching and lookups to do less repeated work, while matching exactly the same lines and reporting the same group spans as now. Log files are large, so this cost adds up.

The matchers check fixed words with LiteralAt, passing plain wide string literals. LiteralAt probably takes a std::wstring_view. If so, each call turns a null-terminated pointer into a view, and that means working out the literal's length at run time every time a line is scanned. The callers then move pos on by hand-written counts: 12 after "yhteispaino:", 8 after "(suurin:", 2 for "g)". The result matcher looks 7 back from the end for " (disq)". These counts have to keep agreeing with the literals.

I'll add the standard string_view literal suffix to this namespace and write each literal as a wstring_view literal. That way the length is fixed at compile time and the view is built without scanning. I could instead make LiteralAt a template over character arrays, or add named length constants. But the suffix changes nothing at the call sites except the literal itself, and it leaves LiteralAt's contract alone. I should check the rest of the file for any other LiteralAt calls that still pass bare literals. None of the literals contains a null, so their lengths stay the same and the hand-written offsets remain right.

The other per-line paths get the same kind of treatment elsewhere. Their lower- and upper-cased keys go into reused thread_local buffers instead of new strings. Tests should pin down that behaviour is unchanged. A well-formed species line should still give Match with the whole line as group 0. A line with something missing or a trailing character after "g)" should give Unsure. A result line ending in " (disq)" should set group 5 from end minus 6 to end and trim the end by 7.